The access specifiers in the UI interface header (public and private in Oberflaeche, StilleOberflaeche and Sanduhr) sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. Bring this header in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the three classes in this header, the abstract Oberflaeche, the do-nothing StilleOberflaeche and the RAII helper Sanduhr, write their access labels at the left margin. The members are indented four spaces, so the labels stand out against the members. The project's convention, probably enforced by a formatter setting for access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. This header is probably one of several that a formatter run would touch. The others are left to that run or need a look of their own.

I only move the public and private labels to a two-space indent. I do not change member indentation, comments or declarations. I am not folding in other cleanups such as reordering members, because a whitespace-only change is easy to review and keeps history blame useful. Because the change is pure whitespace, there is nothing new for a test to cover. Compiling and running the existing tests is enough, and so is checking that the formatter reports this file as clean.